VariantChangeType loops forever when the source is a VT_BYREF | VT_VARIANT that points back to itself. Any conversion handed such a value hangs the caller. Only one level of by-reference variant should be followed. A chain of two or more, including a self-reference, should be rejected with DISP_E_BADVARTYPE rather than walked or allowed to hang.

When the source is VT_BYREF | VT_VARIANT, VariantChangeType keeps following pvarVal until it reaches a non-reference variant. A variant whose pvarVal points at itself therefore never ends the walk. The existing test already accepts a by-reference source and returns DISP_E_BADVARTYPE for a broken one, so that error code is the natural way to report a bad nesting. I plan to dereference exactly once. If the target is itself VT_BYREF | VT_VARIANT, I reject it. I prefer that to a depth counter or cycle detection, because a single hop covers the legitimate case. Any limit above one would be arbitrary and would still accept odd chains. The resolution logic probably lives in the implementation file, and I need to look at whether other entry points share the same loop.

The test should pin down three things. A single reference to a VT_I4 of 7 converts to VT_I2 with iVal 7. A reference to a reference fails with DISP_E_BADVARTYPE. The self-referencing variant returns that same error instead of hanging.